Reading a transfer file with a large recordset uses far too much memory. Every row value of a recordset is collected as variants in one growing list and only becomes a recordset once all of its rows have been read. So a long result exists whole as variants at once. Rows should be stored compactly as each one arrives, keeping the recordset's contents and error reporting the same.

Today the SAX handler collects every value of every row of a recordset into values_. EndRecordset then builds the ado::Recordset from columns_ and values_ in one step and stores it under recordset_key_. The recordset now keeps its rows in packed storage and can start empty from its fields, then take rows through AppendRow. So I can create the recordset when the "rows" member begins and hand it each row as that row ends. At that point "key" and "columns" are already known, because the handler fails earlier if they come after "rows". values_ then holds only the current row and is cleared after each append.

AppendRow must only run after EndRow's check that row_values_ equals columns_.size(). Otherwise a short row would be read past its end. EndRecordset moves rows_ into the variant and resets it. It still clears columns_ and values_, so the next recordset starts clean. The handler's header needs <memory> and a shared_ptr member for this. A test should read several rows back with the right values in order, check an empty rows array, and check that a row with the wrong count still fails.